The window benchmark measures a running program's ticks only with the diagram panel hidden. Showing the diagram recolours its picture on every tick, and that cost is never measured. The benchmark should also report the per-tick time with the diagram shown, for both the Turing and the Post machine, so regressions in diagram repainting become visible.

The benchmark builds the real window and runs a Post loop and a Turing loop at the fastest speed. It delivers ticks the way the run timer would, each followed by its repaint, and prints the mean through MeanTickMicroseconds. The diagram panel stays hidden, yet the diagram canvas now keeps a highlight-free picture cached. On a tick it repaints only the area the old and new highlights cover. A measurement with the panel open is what shows whether that pays off.

After the existing Turing measurement, I trigger viewDiagramAction from the window's menu and process events so the panel is laid out and painted once. Then I measure Turing again. Next I switch with postMachineAction, process events, and measure Post with the diagram still shown. I reuse MeanTickMicroseconds and the same tick count instead of adding another measuring path, so the numbers compare directly with the hidden-panel ones. I also update the header comment to describe both phases. It is probably worth checking that switching machines keeps the diagram view open.